English possessives with a possessive word before the possessor come out wrong in Dutch. "My sister's bike is new" should become "De fiets van mijn zus is nieuw", and "Her brother's house is big" should become "Het huis van haar broer is groot". The possessed noun needs the correct article, "de" or "het", and "my", "her" and the rest must go with the possessor inside the "van" phrase. Plain cases such as "The man's dog sleeps" must keep working.

Today PossessiveRule rewrites the possessor's reading into a "van" phrase. A name gets "van" put before its text. Anything else gets "van het" or "van de", chosen by the part's ClassCode, put before the part text. This works for "the man's dog". When the word before the possessor is a possessive adjective, though, that word is left where it is, so it probably ends up in front of the possessed noun. Nothing puts "mijn" after "van", and the noun never gets an article of its own. The case I need to catch is narrow: not a name, no two-word name (t == s), s > 1, the previous word is an adjective whose first part's ClassCode is "\x01", its form is one of my/your/his/her/its/our/their, and GCAt(a, k) is a noun.

In that case I save the previous word's Dutch text as the determiner, lowercasing the first character through LoCaseChar from chars.h. Lowercasing matters because a sentence-initial "My" gives a capital. Then I keep only that word's first reading and overwrite its text with "het" if ClassAt(a, k) is "4", otherwise "de". That slot becomes the possessed noun's article. Inside the reading loop, a non-empty determiner builds "van <determiner> <possessor>" through SetPartText. I reuse the existing slot rather than insert a new word, which avoids restructuring positions. Name handling and the plain "van de/het" path stay as they are. Corpus tests should pin down both genders ("de fiets", "het huis") and confirm that "The man's dog sleeps" still gives "De hond van de man slaapt".